Saving a file atomically today requires the whole content as one string in memory. The model image of a full game list is about 30 MB, and the start that writes it is also building the model, so holding the image whole is wasteful. I want to write such a file piece by piece while keeping the same guarantee: readers see either the old file or the complete new one. If writing is abandoned partway, for example by an exception, no stray temporary file should remain. When something fails, the error reported should be the one that actually caused it.

Right now `WriteFileAtomically` does everything in one call. It makes a temporary file beside the path with `mkstemp`, sets mode 0644, and writes the bytes in a loop that retries on `EINTR`. It then runs `fsync` and `close` and renames the temporary file over the path. It unlinks the temporary file and calls `Fail` on any failure. Because it takes a complete `std::string`, the image writer has to build its whole output in memory first. There is also a quieter fault: `close` and `unlink` run before `Fail`, and either can overwrite `errno`. `Fail` probably reports `errno`, so the message can name the wrong cause.

I want to split that function into an object that owns the temporary file. The constructor creates the file, `Write` appends a piece, and `Commit` syncs, closes and renames. The destructor discards the temporary file unless it has been committed. That way an exception thrown mid-image, from the writer or from `Write` itself, leaves nothing behind. A callback-style function that produces pieces would also work, but it would fit poorly with the image writer, which pushes bytes as it walks the model. `Commit` sets `fd_` to -1 before `fsync`, so the destructor never closes the descriptor a second time. For the same reason, copying the object is deleted. In every failure branch that closes or unlinks before `Fail`, I save `errno` and restore it before `Fail`. `WriteFileAtomically` stays as a thin wrapper, so its callers keep working.

The image writer then buffers about 1 MB and flushes as it goes. The checksum can no longer be seeded with a total size known up front, so `TChecksum` counts the length itself. That changes the checksum of every image, so I'll bump the magic and let old images be rejected and rebuilt. Tests should check three things. Committing replaces the target. Destroying the object without committing leaves the target untouched and removes the temporary file. An image written in pieces larger and smaller than the flush size reads back and validates, while an image with the old magic is refused.